The tab strip tracks its own copy of which tabs are "loaded", separate from the registry's per-tab loaded state. That copy can drift from the truth and decides whether a load start skips a redraw. The strip should rely on the registry's real state, so redraws stay correct and cheap.

Today TTabStrip::RegistryLoadingChanged looks up the page for the index. If there is none, it just refreshes. Otherwise it checks FLoadedIds by the page's Tag, updates the set, and returns early when a load starts on a tab not yet in the set. RegistryTabRemoved has to prune FLoadedIds too. That is a second bookkeeping of what TTabRegistry already holds in tab->Loaded, and it has to be kept in step by hand. The registry knows the previous state exactly at the moment it flips Loaded, so I'll have SetTabLoading capture wasLoading = !tab->Loaded before the assignment. The LoadingChanged signal will carry it as a third argument. The strip then skips the redraw only when loading && wasLoading.

That drops the page lookup, the set, its include and its pruning on removal. The header's slot signature must match the new signal, and any other connection to LoadingChanged probably needs a look. A new tab starts not loaded, so its first load start skips the redraw, as before. A test should pin this down. A load start after a finished load must redraw. A start while a tab is already loading must not. A load end always redraws.